A piece of a split render (a chunk, tile or region) keeps any complete picture already in place. Farm check and assemble accept every complete picture too, even when a different scene or different settings produced it. Stale or foreign pictures can therefore end up in a finished render. Each picture needs to be marked with the render that made it, so that a mismatched one is not counted as done.

At present the render plan records the frames, the pictures, whether this is a piece, and overwrite. It does not record which render the pictures belong to, so "complete" only means the file is whole. I want one fingerprint per render, stored on the plan so every written picture can carry it. To get it, I digest the options a farm task receives, which RenderTaskArguments already produces, rather than hand-picking fields that would drift out of step with it. Two substitutions make it stable. The scene file and any sub-map picture are replaced by "sha256:" plus the digest of their bytes, read with the existing size limits; "checker" is left as is. The output is replaced by its extension only. A copied scene or a different output folder then gives the same fingerprint, while a change to the format, depth, size, time, sets or scene bytes gives a different one. Thread count, quiet and the piece options should probably not change it, and the test asserts that they do not.

An unreadable file has to fail with "cannot read FILE: why". Render computes the fingerprint after opening the texture. Farm slurm has to write its frozen copies first and fingerprint from those copies, then pass the result to check and assemble. The test pins down a 64-character hex digest, equality for a copy, a different folder and piece, inequality for each setting, and an error that names the missing file.